A long trading session makes the log and memory grow without limit. The cancelled and rejected order collection keeps every record for the whole session. Every order event is written to the log at info level. A server that keeps sending malformed executions or settlements (missing a position id, a settlement id or a side) produces one warning per message. The cancelled list should keep only the newest orders and say, without flooding, that older ones are being dropped. Per-event lines should be for diagnosis only, and warnings the server can trigger should stay rare.

Today FillCancelledOrderCollection appends straight to c_.CancelledOrderCollection in two places. The first is the record built for a cancelled id not yet in the store. The second is the pending order moved over on status 25. Nothing ever removes from that store. Removed pending orders already have a cap, kRemovedOrdersKept, held in PendingOrderCollectionCopy. Cancellations have none, and a session can see cancellations without end, so this store just grows. On top of that, logEvent writes every order event with qInfo. The three server-caused warnings in FillOpenOrderCollection and FillSettledOrderCollection use plain qWarning, once per bad message.

For the cancelled store I follow the pattern of keepRemoved. I add a kCancelledOrdersKept constant next to kRemovedOrdersKept, also 2000, and route both append sites through one fileCancelled helper. The helper appends and then drops from the front while the size is over the limit, so the newest orders are the ones kept. I considered trimming in bulk or using a ring buffer. Dropping one at a time keeps the store's ordering and index semantics the same as any other takeAt, and it needs no new container.

Dropping should be visible without becoming its own flood. A droppedCancelled_ counter in the class lets me log on the first drop and then on every thousandth. The line gives the limit and the running total, so whoever reads the log knows how much history is gone. I keep that one at info, since it is rare and tells the user something.

There is one cost I have to handle. takeAt(0) ends up in OrderStore::unindexRecord. After erasing the index entry, that function scans every row looking for another record with the same id. With a full store, that is a linear scan on every removal, so 2000 rows per cancellation once the cap is reached. The store already tracks duplicateIds_. When no duplicates were ever seen, no other row can carry the id, so the scan can return early. That change belongs in the store, not here.

For the logs, logEvent moves to qCDebug on lcSession, which means including SessionLog.h. Those lines are only for diagnosis and can be switched on through the category. The three server-triggered warnings go through a file-level RateLimitedLog instance. The side warning used to stream its arguments; I rebuild it as a single QString with arg so it fits the warning(QString) call. I still need to check what RateLimitedLog's window and suppression summary look like, so the wording stays sensible.

A test should check several things. Feeding more than kCancelledOrdersKept cancellations leaves exactly that many records, and they are the newest ones. A lookup by id of a dropped order misses, and a lookup of a kept one still hits. The already-present-id path still returns early without adding a record. The drop notice appears on the first and thousandth drop and not in between. Repeated malformed executions produce far fewer warnings than messages. Removal from a store with duplicate ids should still re-index the surviving record.